Every route that takes a quantity in thousandths checks it by hand, in a different way each time: product restore, replenishment lines and stock adjustment. The messages drift and form bodies are not covered. Quantity reading should live with the shared HTTP body reader so every route validates the same way.

Today `thousandths_from_json` sits in the catalog module. Each route calls it directly and then wires up its own checks: whether the field is present, whether it parses, negative or too-high values, and whether the value is whole. Replenishment even builds a second `BodyReader` per line and then writes its own errors by hand under a prefix. I'm moving the conversion into `http` next to `BodyReader`, with the same behaviour. Integers get scaled with an overflow bound. Floats go through fixed decimal writing, so 2.7 gives 2700, while 0.30000000000000004 is rejected. Strings are parsed directly. On top of it I add a quantity rule with label, required, min, max, whole and message. I also add a child reader that reports errors to its parent under a key prefix.

Restore passes the minimum int64 as min, because the service words negative quantities itself. This test file must change its using-declaration to `http::thousandths_from_json` and include the body reader header. The existing expectations should keep pinning the decimal-writing behaviour.